The demo simulator gives implausible results after its drive self-measurements. When a current balance finishes, the phase current offsets are any 16-bit number. When an analog feedback run finishes, its offsets and scales are any random value. Windows that show these values then display nonsense for a healthy drive. The simulated drive should report what a sound drive would: small current offsets, feedback offsets near zero, and feedback scales near their middle.

Today the IB procedure in the simulator fills IRO, ISO and ITO from RandomSigned16 after three seconds. The BAF procedure writes Rand() into AMF for both entries of the run. State 1 covers entries 0 and 2, and state 2 covers entries 1 and 3. So the offset run and the scale run produce the same kind of meaningless number. I want a helper that draws uniformly within plus or minus a limit. I'll use it directly for the balance offsets and the feedback offsets. For scales, I'll add it to a middle value of 16384. The limits are named constants: 50 counts for the balance offsets, 200 for the feedback offsets, and a spread of 500 for the scales. Clamping RandomSigned16 afterwards would be simpler, but it would pile values up at the bounds and wouldn't read as a measurement.

The existing test sets AMI and AMF by hand and only checks that BAF clears and AMI is left at 2, so it never looks at the measured values. I'll rewrite it to assert that each balance offset lies within ±50. Then it runs BAF 1 and 2 and checks that BAF returns to 0 and that AMI is left at run + 1. It selects each measured entry through AMI and checks the offsets within ±200 and the scales within 500 of 16384. SCOPED_TRACE names the run so a failure is easy to place.